The profile (INI-style settings) code and the path-resolution code each carry their own private copy of the same ASCII case-insensitive string comparison. The two copies are identical today, but nothing keeps them that way, so one could be fixed or changed while the other drifts. Section and key lookup in the profile should behave exactly as it does now: matching ignores ASCII letter case only. It should use one shared comparison that other platform code can also reach, so that case-folding rules stay consistent across the project.

In the profile code, every place that matches a section name or a key calls a file-local EqualsNoCase. That covers Reload, Find, WriteProfileString and DeleteProfileKey. The helper returns false at once when the sizes differ. Otherwise it lowercases 'A' through 'Z' byte by byte and compares. Bytes outside that range, including anything above 0x7F, are compared as they are. The native-path code, which resolves a stored path component against directory entries, has a copy of the same function in its anonymous namespace.

Nothing is broken today. The problem is that the same logic lives in two places. If anyone changes one copy, for example to use locale-aware tolower or to handle UTF-8, lookups in the profile and filename matching would quietly start to disagree. I want a single definition in a small platform header, named for what it really does: EqualsNoCaseAscii, declared in platform/ascii.h. The Ascii suffix makes it clear that this is not locale folding. That matters because std::tolower with a signed char can misbehave on high bytes, and its result depends on the current locale.

I could instead keep the helper in the profile code and expose it through the profile header. That would tie path resolution to the profile module for no good reason. A neutral ASCII utility header is the lighter dependency. I also want to keep the name distinct from the old one rather than reuse EqualsNoCase, so that any leftover private copy shows up as a build conflict or a grep hit instead of silently shadowing the shared one.

Behaviour has to stay byte-for-byte the same. Strings of different lengths never match. Only ASCII letters fold, so "É" and "é" stay distinct. An empty section or key matches only another empty one. Within the profile, the "last of duplicate keys wins" behaviour in Reload depends on each matching entry being overwritten, and that must not change. Because the loops that pick a section assign on every match, the last matching section is chosen, and that stays as it is. Both call sites need the new include. The shared header and its implementation file need adding to the build, and other platform files probably should be checked for more copies of this helper.

Tests for the shared function should pin down the ASCII-only contract. Mixed-case ASCII matches, strings of different lengths do not, bytes above 0x7F are compared exactly, and non-letter punctuation near the letter ranges (such as '@', '[', '`', '{') is not folded. A profile test that writes a key as "Foo" and reads it back as "FOO" under a differently cased section name would confirm the profile behaves as before.